The media pages play files, but the desktop media controls learn nothing about where playback is. MPRIS shows no position and no length, and it cannot seek. The page's player needs a way to report its state back to the browser: what happened, the current position, and the duration. The media integration can then keep its position and length up to date. Reports from the page must be checked before anyone trusts them. Any message that is malformed or out of range is ignored, so a bad report can never corrupt the player state.

Today this file installs one script message channel per content manager. The mevExternal handler is connected to OnScriptMessage and tied to the view. ConvertScriptMessage unpacks those messages into a name and arguments. Nothing lets the page's player talk to the browser. The browser object owns the MPRIS-facing signals, so it should receive player reports itself. I'll register a second handler name, PLAYER_HANDLER_NAME, on the same manager. I won't connect it here. The browser connects to "script-message-received::mevPlayer" in AttachView, and it must disconnect by data in its destructor and in MoveToMediaContext, before the old view goes. That keeps the report near the object that emits m_signalPlayerState. The browser also checks IsPageUri before emitting.

For parsing I'll add ConvertPlayerMessage next to ConvertScriptMessage. The message must be an array whose length is exactly 3: a string followed by two numbers. I'll fetch all three items, test their types, and unref each item whatever the outcome. Then comes the range check. Position and duration are seconds, and downstream they become microseconds in int64. NaN, infinities, or huge values would overflow or poison the position there. So I require finite values, position at least 0, and duration at least -1, since -1 means unknown. Both must stay below a ceiling of 1e9 seconds, which is far past any file yet safe once scaled. The outputs may still be written when the range check fails. The caller must therefore look only at the return value.

Tests should cover these cases. Arrays of the wrong length and wrong item types are rejected. Negative positions and a duration below -1 are rejected, as are NaN, infinity, and values at 1e9. A well-formed report passes through with its values intact, including a duration of -1.